Several windows each build their own framed 110x28 OK/Cancel-style buttons and the bottom button strip (P_Buttons) by hand. The copies already disagree: some use 20px icons with no icon size set, others 18px. Windows should share one button look and one bottom-strip layout, so the dialogs look the same and stay in step when the style changes.

Right now each window has its own local makeButton or addButton. Each one creates a FlatButton, sets the object name, turns framing on and sizes it at 110x28 or from a given geometry. The icon handling differs between them: the EDS and Data_Seg windows and RuleTableWindow pass a 20px glyph icon and never call setIconSize. Two other helpers set an 18px icon size, and one of them skips the icon when the glyph is None. The EDS and Data_Seg windows also each build a 40px-high P_Buttons widget with margins of 16/6, spacing 8, the buttons on the left and a trailing stretch.

I'll add two static helpers on FlatButton, since glyphIcon already lives there. The first builds the framed 110x28 button with an 18px icon size and an 18px glyph, skipping the icon for Glyph::None. The second re-parents the given buttons into the strip and lays them out left to right. Helpers that position buttons by geometry keep their wrappers and only call move, plus setFixedSize where the geometry size differs. The 20px to 18px switch is a small visible change that the windows using 20px icons will pick up. A test should check that the buttons keep their object name and size, and that the strip holds the buttons in the given order.